Some embedded TrueType fonts render wrongly. When a font stores its glyph bodies in glyf in a different order from the glyph indices, loca is not ascending, and those glyphs come out with no outline. Glyphs whose hmtx left side bearing differs from the outline's xMin are also drawn at the wrong horizontal position. Both cases should render the way TrueType engines render them.

Today ReadGlyf and Glyph take a glyph's bytes as the span from FGlyphOffsets[I] to FGlyphOffsets[I+1]. They skip the glyph whenever End <= Start. That is right for equal offsets, which mean an empty glyph. It is wrong when a producer lays glyphs out of order, because then the successor's offset lies below the glyph's own, and a real glyph gets dropped. Instead I want a shared GlyphBytes helper that both callers use. When End < Start, it finds the nearest offset above Start in a sorted, deduplicated copy of loca, built once in ReadLoca, or takes the end of the table if there is none. The glyph header already says how much of that span it uses. Equal offsets and a Start past the table still yield nothing. I keep that copy as a member because a scan per glyph would cost too much.

Separately, ReadHmtx currently skips the side bearings. I'll keep them per glyph, including the trailing bearing-only entries up to FNumGlyphs, so that BuildGlyphOutline can shift the outline by the bearing minus xMin. Tests should cover a font with reversed glyf order and one with a nonzero bearing.